RTS toggle drops RTS as soon as the driver's output queue is empty. On a real UART the last bytes can still be in the FIFO and shift register at that point, so an RS-485 transceiver gets turned around mid-character. The byte count reported for a write that ends early (timeout, purge, hangup) can also be wrong, because bytes keep leaving while the count is taken. And a call that races CloseHandle may touch a descriptor number that another port has since reused. Writes should report exactly what went out, RTS should stay up until the last bit has left, and every call should refuse a closing port cleanly.

Today only the shared start of WaitCommEvent, WriteFile and ReadFile does the guarding. It resets the event, finds the port, takes its mutex and refuses with EBADF if Closed is set. The other entry points still need a look to see whether they lock before using the descriptor. I want one guard that every call on a port goes through, so that anything done with the fd happens under the port's lock and never after CloseHandle has given the number back. The start helper then becomes that guard plus the HangupError check. To test the race I need a way to close the port after it is found but before it is locked. A hook that runs exactly there lets a test force that ordering and expect EBADF.

EndFrontWrite calls LookAtOutput and then DiscardOutput if not everything was sent. Between those two calls more bytes can leave the driver, so the reported count is short and the flush throws away bytes that are already gone. FailAll makes it worse: it completes every queued write with its own Sent count, even though only the front write can have bytes in the driver. My plan is to freeze the output with TCOOFF around the look and the flush, then restart it. EndFrontWrite takes the completion error so FailAll can route the front write through it, and the writes behind it complete with zero bytes. A failed flush becomes the write's error.

Stopping the output has limits. A pseudo-terminal holds nothing back, so stopping it means nothing. If the caller stopped output with SETXOFF, a restart would undo that, so I need to track that stop. With XON/XOFF output flow, TCOON would also end a stop that the peer's XOFF caused. In all of these cases I skip the stop and accept the small window. I also skip the whole step when nothing was handed over yet (Done is zero) or the line has hung up.

For RTS toggle, an empty queue is not the same as an empty transmitter. Where the driver has an RS-485 mode, I would rather let it raise and drop RTS, because it times the last bit exactly. I save its previous serial_rs485 settings and put them back when toggling ends. ENOTTY means the driver has no such mode, and then I fall back to software toggling. For that fallback, TIOCSERGETLSR with TIOCSER_TEMT tells me when the transmitter is empty on serial-core UARTs. Where it fails, an empty queue has to do. Dropping RTS gets its own function next to BeginSending, which must also skip raising RTS when RS-485 mode is on.

Watching the drain now uses a fixed check time (DrainCheckUs). I would rather plan the next look from one character time at the set rate, counting 1.5 stop bits as two. The step grows while a held line moves nothing, so a flow-stopped port is not polled hard. Handing new bytes to the driver resets the plan. The declarations in the header need all of this, plus linux/serial.h for serial_rs485 and functional for the hook.

Tests need a fake driver output side. It should report a held count, drain it paced at 9600 baud, report the transmitter as full or empty, and refuse or accept RS-485. It should also log the calls in order. Then I can check four things: the queue is looked at only while output is stopped, a timed-out write reports exactly the bytes that drained, RTS does not fall before the transmitter reports empty, and a close forced through the hook yields EBADF.